The full-screen dialog class exposes its child widgets (the image view, top menu panel, zoom and close buttons, caption labels) and its click and hover handlers as part of its public interface. Only the zoom and drag-scroll accessors are meant to be public. Other code should not reach into the dialog's internals.

In TFullScreenForm, the widget pointers such as imgFullView, pnlTopMenu, imgZoomIn and imgClose, plus the handlers imgCloseClick, the zoom click handlers and imgZoomMouseEnter/Leave, sit straight after the public Zoom() and DragScroll() accessors with no access specifier in between. So they are probably public today. The protected event overrides (showEvent, keyPressEvent, resizeEvent, done) and the private: label only come later, so only FormActivate, ApplyZoom and Caption end up private.

The simplest fix is to move the protected override block up, right after the accessors, and open the private section immediately after it. That puts all the widgets and handlers under private: with the existing helpers. It keeps the overrides protected and needs no per-member access changes. Before doing this I still need to check that no other file touches these widgets or handlers directly. Any that does would stop compiling and would need to go through the dialog instead. The handlers are probably connected inside the class itself, so they should not be affected. No runtime behaviour changes. A clean build of everything that uses the dialog is the real check.